The hand-over benchmarks cover the tiger example and large drawings, but nothing measures what happens when a drawing's style sheet is broken and never closes what it opens: an unterminated string, comment or rgb( call, or brackets without their partner. A reader that backtracks or rescans on such input could slow down badly as the sheet grows. The goal is to measure the extension's hand-over on such sheets at several sizes, so that any cost that grows faster than one pass over the sheet becomes visible.

Today the benchmark file times the whole hand-over for Inkscape's tiger, a traced photo and a drawing of plain paths, each run once per iteration through `handOver` from the extension rig. It has nothing for pathological CSS. A style sheet that opens a string, a comment or a function and never closes it is exactly the kind of input where a tokenizer can go quadratic, by restarting a scan at each position or by trying alternatives repeatedly. I want to show that the sheet is read in one pass whatever it holds.

I'll add `BM_HandOverBrokenStyleSheet`, which takes two arguments: a pattern index and a size in KiB. The patterns are escaped double quotes, comment openers, single then double quote, "rgb(", and "([". Each one is repeated to fill the size. I place the repeat inside a CDATA `<style>` after `.c { font-family: "`, so the declaration itself is already open, and a path with class `c` follows. The label names the pattern so the rows can be told apart. Sizes come from `benchSizes(80, {80, 800})`, the same helper the other benchmarks use. The settings match the neighbouring benchmarks: one iteration, milliseconds, real time.

The header comment also needs a clause about these sheets. The test should show run time growing roughly linearly between the sizes for every pattern. If one pattern blows up at the larger size, the reader needs a look.